The mail helpers report failure through a bool plus optional out-parameters: ParseMailAddress takes a `why` string and PrepareMail takes an `error` string. Callers declare empty objects and strings, and it is easy to use a half-filled result. These two functions should instead return the value or an error message together, the way the sender code is moving to. The user-facing wording of every failure message must stay exactly as it is.

Today ParseMailAddress(text, out, why) and PrepareMail(item, out, error) each return false after writing a reason into the string, when that pointer is non-null. They fill `out` only on success. Each uses a small `fail` lambda that captures by reference. The header comment at the top still shows the `PreparedMail m; std::string err; if (!PrepareMail(...))` usage. The sender code is being rewritten around a Result type with an Error carrying `message`, and a try-assign macro. These two functions are the odd ones out, so I am switching both to return Result<MailAddress> and Result<PreparedMail>. Making the out-parameter optional would keep the nullable pointers and the half-initialised locals, so I am not doing that.

The header comments need rewording: the failure's message completes "The address ...", and PrepareMail's failure is one sentence for the user. Inside PrepareMail, the `why` local goes away. The to and cc results are checked, their message is spliced into the same sentences, and the value is copied into `m`. Every caller has to change: the SMTP sender's PrepareMail call and from-address check, the fuzzer, and the address test, which now reads `a.error().message` and `a->name`. Tests should confirm that the reasons are unchanged, and the fuzzer should still require messages that are non-empty and have no line breaks.